The client object holds a flat pile of state: spectator and quick-mode settings, window-minimized state, system-message helpers and loop state all sit directly on it. Table chat reads two of these flat fields. Chat should read them from the parts of the client that own them, so the client's responsibilities stay clearly separated and the chat code stops depending on the flat layout.

Table chat reads two flat fields on the client. SendTyped returns early when client_.Spectator is set, and ShowBalloon shows the balloon form only when client_.MainWindowMinimized is false. The same restructuring is happening across settlement, players-leaving, dispatch and table-play code. There Spectator and QuickMode move under settings(), MainWindowMinimized and clock display move under view(), and system messages move under messages(). Chat has to follow the same homes, or it stops compiling once the flat members go. I will not add forwarding accessors on the client to keep the old names working, because that would undo the separation.

The behaviour stays exactly the same. A spectator still cannot send typed chat, and a balloon is still hidden when the main window is minimized. The fade timer in ShowBalloon still starts either way, so the balloon fades even while it is hidden. A test should check both of these: a spectator's typed text is dropped, and a balloon shown while the window is minimized stays invisible.